In a cross build the test programs already run under an emulator, but a test that starts another target-built program through its own command line or through the shell tries to run it natively, and that fails. Tests need a way to start target programs under the same emulator.

Today run() execs argv as given, and shell() hands a command line straight to the shell. When the tests are built for another machine and run under an emulator, any program they start that was built for the target cannot run natively. The emulator command is probably already known to the build. I want it exposed as emulator(), empty in a native build. I want to decide per program rather than always prefixing, because tests also start host tools like the shell. So is_target_program() reads the file's ELF ident and e_machine and compares them with this program's own header via __ehdr_start. Class, byte order and machine must all match.

run() then wraps argv itself through target_command(). Tests that build their own command lines get target_command() and target_shell_command(). The second quotes each word in single quotes for shell(). Missing files, short reads and non-ELF files count as not target. Tests should check that a native build leaves argv unchanged, that a target binary gets the emulator prefix, and that embedded quotes survive the quoting.